The desktop plot widget keeps its own full copy of the protocol view, including every row's text cells and the column titles, each time the table changes. With large protocols that copy is wasted work and memory. The plot should hold only the per-row values and outlier marks it draws.

Right now ProtocolPlotView::SetView copies the whole ProtocolView into view_, and Plan() passes that copy to PlanPlot. The view carries a ProtocolViewRow per row with its cell strings, plus the titles. The plot never draws any of that text, but every change to the table still pays for copying it. I will store only view.values and view.marks in two vectors, values_ and marks_, and plan from those. That needs a PlanPlot form that takes the values and marks directly; I still need to check whether it exists or has to be added. The other caller still plans from a whole view, so the view form probably stays.

SetView keeps its signature, so callers do not change. values and marks come from the same view, so they should have the same length. A test should check that Plan() at a given size gives the same result as planning from the full view at that size and text size.